Saving the special-dates page can silently undo the scheduler panel's absence switch. If the panel marks or unmarks today as an absence while the page is open, the next save writes the page's old copy of the absence list back over it. Even when only a holiday was changed, the absence list is rewritten. Saving should keep whatever the panel wrote in the meantime and apply only the user's own additions and removals. Lists the user did not touch should not be written at all. Afterwards the page should show what the file actually holds.

Right now `saveSpecialDates` applies `specialDatesBatch()`, which writes both kinds as whole sections from the page's in-memory tables. It then copies those tables into `savedHolidayDates` and `savedAbsenceDates`. The page's view of the file is therefore fixed at load time. Anything written to the `[不在]` section after that, such as the scheduler panel adding or removing today, is overwritten by the page's stale copy. That happens on any save, even one where the user only touched holidays.

One simple fix would be to write only the kinds that differ from their saved copy. That already protects the absence list when the user edits only holidays, and I want it regardless. It does not help when the user also edits absences, because the whole stale list would still go out. Refusing to save, or letting the last writer win, would throw away either the user's work or the panel's. So I read the file at save time with `file.snapshot()`, load each list with `loadList` against the day of the last load or edit, and do a three-way merge. The base is what the page loaded. One side is the page's edits. The other side is the file as it is now. That day has to be kept, so I store `today_` in `load` and `collect`.

The merge works on counts per parsed date rather than on strings, so that "2027/05/04" and "2027/5/4" count as the same day. For each date I compare how much the page and the file each moved away from the base. If both added it, it appears once, at the larger of the two counts. If both removed it, the smaller remaining count wins. Otherwise both changes apply, never going below zero. To build the output, I walk the file's entries in the file's order first and then the page's entries, keeping each date until its wanted count is reached. This keeps the file's wording and order, with the page's additions appended in the page's order. Unparseable texts drop out.

After writing, both tables and their saved copies should reflect the merged lists, so that `hasUnsavedEdits()` is false and the page shows the panel's entry too. An empty merged list deletes the section through `addList`. If reading or writing throws `IniError`, nothing may count as saved, and the existing failure test should keep covering that. The header comment on `saveSpecialDates` needs updating to describe the merge and the read failure.

Edge cases I want tests for. The panel leaves a numbering gap, for example only `登録日2`, and the save renumbers from 1; whether `loadList` copes with gaps probably needs a look. Both sides add today, and it appears once. The panel then removes today while the page removes every date, and the file ends up empty. The page removes one absence and adds another while the panel added today. The page edits only holidays, and the panel's absence entry survives untouched. In the other order, the page saves, the panel then writes `登録日3`, and the page adds a holiday. The absence section must stay exactly as the panel left it, and the new holiday section goes at the end.

The existing round-trip test needs adjusting. A save with no edits must now leave the file byte-for-byte unchanged. To check renumbering and the dropping of past dates, I add a holiday and an absence before saving. Then the expected output gains `登録日2=2099/1/2` and `登録日4=2027/6/2`, and `hasUnsavedEdits()` is false afterwards.